The login, faults, class dashboard, waveform editor and telemetry code reach into each other's window classes directly. The login form includes the faults window header, and the faults window and dashboard include the login form's header. This couples modules that only need a narrow service from each other. They should depend on small module-level entry points instead, and behaviour should stay the same.

Today frmLogin::passwordChecked looks up frmFaults itself. It notes whether that window is visible and calls ApplyOptions. It catches a VbError and reports it as Critical, so a missing background picture does not block the login. Then it re-shows frmFaults if it had been shown. That is why the login form includes the faults window's header. Going the other way, frmFaults::cmdFaults_Click and OpenClassDashboard call frm<frmLogin>()->showForm(), so both include the login form's header. The result is a cycle between faults and login.

I move the whole "apply options without losing the faults window" sequence beside ApplyOptions, as ApplyOptionsAtLogin, since the options code already includes frmFaults. I add a free ShowLoginWindow at the end of this file and declare it in users/users.h. The faults window and the dashboard then call it instead of naming the form. A Critical report on error and the re-show of the faults window must both survive the move. A test should check two things: that a failing option still lets the new-password check run, and that a visible faults window is visible again after login.